The change-libraries dialog's "download device database" action is not connected to the environment. Registering the environment adapter wires up the design, window and app interfaces, but the dialog is left out. Its download therefore cannot fetch the latest device database that the environment reports. When the adapter is registered, the download should use the environment's latest-device-db lookup and put the resulting database file into the dialog's library list. Unregistering should disconnect it again. We also have no test proving that the design and window layers reach the same library lookup.

Right now KvEnvironmentAdapter::registerAll installs one adapter behind setDesignEnvironment, setWindowEnvironment and setAppEnvironment, and that is all it does. The dialog needs a way to get the latest device db, and the environment code already has one in obtainLatestDeviceDb. Nothing connects the two, so the dialog's download has no environment-backed source. The fix belongs in registerAll. When on is true it should call KvChangeLibrariesDialog::setDefaultDeviceDbProvider with obtainLatestDeviceDb. When on is false it should pass an empty DeviceDbProvider, so the dialog never keeps a provider after the adapter is gone. The header comment on registerAll needs to mention this extra wiring.

I'm keeping this in registerAll for a specific reason. Having the dialog call the environment directly would pull the environment layer into toolkit/core. The dialog already exposes a provider hook, so it is cleaner for the code that owns registration to set it. Registering and unregistering then stay symmetric in one place.

The first test uses the existing fixtures. It sets up a LibraryTree and an EnvFixture whose fake reports overrides, a path list rooted at the db folder, and DEVICE_DB loaded. It builds a KvChangeLibrariesDialog with empty arguments and finds the QAction named "downloadAction". It asserts the action exists, triggers it, and expects dialog.libraries() to be exactly the db folder's props.json. That checks that the download goes through the registered provider and that the returned file lands in the list.

The second test covers the design and window layers. First it clears ZEL_DEVICE_LIBRARY_PATHS with ScopedEnv. It expects designEnvironment().loadLibraryInfo and windowEnvironment().appLoadLibraryInfo to both return an error starting with "No 'device support library' information found.". Then it points the fake's paths at the library folder. The design call should give that folder's devicesupport.xml. The window call should give a KvDeviceLibraries whose libraryPaths() equal the design result and whose kind() is 0. Checking both the empty case and the populated case guards against one layer quietly using a different lookup from the other. The test needs the core dialog, design and window headers, plus QAction.